Every knot in the record table holds all nine columns of its record, 72 bytes per knot, but only the last six columns (4 to 9) are needed once a record is read. That wastes a third of the table's memory and makes the up-front size estimate larger than it needs to be, so big grids are refused or use more room than they should. The table should hold only columns 4–9 of each record, zero-filled until read. The size estimate should drop to match.

Today the table is sized from `record_values`, which gives 72 bytes per knot. `allocate_record_table` and `bytes_needed` both multiply by `record_values` and by 8 bytes per value. The reader copies columns 1 through 9 of each record into row slots 0 through 8. The first three columns are kept even though nothing after reading seems to need them. They are probably positions that the separate axis arrays already carry, but I want to confirm that no consumer reads slots 0–2 before I drop them. The fix is to size rows by the number of field values, six doubles or 48 bytes, and have the reader store column c at slot c − 4. I prefer this to keeping nine slots and ignoring three, because the memory saving is the point. Narrowing to float would save more but costs precision, so I leave it alone.

Everything that indexes rows by record column has to shift. The body-factor roles carry a `column` that becomes a `field` index, so each file's role points at a slot in the narrower row. The mirror-expansion test fills rows with a loop over `field_values` instead of columns 1–9. Any other code that still assumes nine slots, or offsets by column number, needs a search.

The tests should pin down several things. The zero-fill check has to move to slot 5, since slot 8 no longer exists. `bytes_needed` should come out at 48 bytes per knot, including the largest-count yz case, which must still be summed in 64 bits without overflow. The reader test should show that, across blocks, record r's column c (for c from 4 to 9) lands at slot c − 4 with value r·10 + c.